The command-line `verilog` command only writes the classic netlist text, which a Verilog simulator cannot run as is. The GUI's Verilog page is gaining a "Portable Verilog" form, optionally with gate delays, and the engine can also put a testbench after it. None of this is reachable from qiro-cli, so scripted or batch use cannot produce a simulator-ready netlist. The CLI needs to reach these forms too. Asking for delays or a testbench without the portable form should be refused with a clear message, not silently ignored. The usage and help text should describe the new choices.

Today RunVerilog takes the tech option first, then loops over the rest of the arguments. It accepts `-o OUT` and rejects an empty path. It rejects any other dash-prefixed argument as unknown and allows one schematic file. Then it extracts the circuit, sets ws.verilog.ModuleName, calls UpdateVerilog and saves. VerilogState now carries Portable, GateDelays and Testbench, and UpdateVerilog branches on Portable to build the text through PortableVerilog with the delay and testbench options. The command never sets those fields, so the CLI always gets the old form.

I'll add three boolean switches, `--portable`, `--delays` and `--testbench`, parsed in the same loop before the catch-all unknown-option branch. If they came after it, they would be rejected. Each switch only sets a local bool. The three are copied into ws.verilog right after ModuleName and before UpdateVerilog, which is where the branch is read. I considered letting `--delays` or `--testbench` imply `--portable`. The GUI, though, keeps "Gate delays" disabled until "Portable Verilog" is checked, so the two are dependent there. On the CLI I'll mirror that with an explicit error: "--delays and --testbench need --portable". It is checked after the file-missing usage error, so a bare invocation still gets usage first.

The usage string appears twice, in the missing-file failure and in the CommandRegistrar entry. I'll pull it into one constant, kUsage, so the two can't drift, and extend the registrar description to explain the three switches. Output path handling is unchanged: `-o` or VerilogFilePath(ws). Whether the default path or extension should differ for portable text probably deserves a later look, but I'm not changing it here.

Tests should pin down several things. Without `--portable` the output is unchanged. With `--portable` the saved text is the portable form. `--delays` or `--testbench` alone fail with the new message and write nothing. The switches are accepted in any order relative to FILE and `-o`. A missing FILE still prints the usage line, now including the new options.